Ambient occlusion does not darken the scene correctly. The apply step relies on the blend to multiply the blurred ambient light into the scene in "Temp3", but that target is a float target, and a float target stores without blending. The light therefore probably replaces the scene instead of darkening it. The tone-mapping step also draws into a separate scratch image and copies the result back into "Temp3", which costs a full-screen pass and a second target. Ambient occlusion should visibly multiply into the scene, and tone mapping should give the same image as now without the extra copy.

In RenderAmbientOcclusion the blurs finish, then PUBLISHED_TEMP3 is bound and the apply shader draws with only slot 0 (the blurred light) set. The shader comment says ssaoapply counts on the blend to do the multiply. Because "Temp3" is a float target that stores without blending, the shader's output is written directly, so the scene is lost. RenderToneMapping binds PUBLISHED_TEMP2 as scratch, samples TEMP3 through kSourceSlot, then rebinds TEMP3 and uses CopyInto from the scratch.

Both passes have the same property: each pixel reads the scene only at its own position, the same pixel it writes. That means the scene can be sampled while it is the bound target, with no hazard between neighbours. For ambient occlusion I move the multiply into the shader. TAmbientOcclusionApplyPixel takes a second screen-mapped texture at slot 1 and returns Texture(0) times Texture(1). The C++ side binds TEMP3 both as the target and, through a new kAmbientOcclusionSceneSlot of 1, as the source. I prefer this to copying the scene into a scratch target first, which would add the same kind of copy I am removing from tone mapping. A blend state will not work, because the float target does not blend. For tone mapping I bind the scene itself, draw the mapping into it, and drop both the scratch lookup and the CopyInto, along with the null check on scratch.

The edge case is the read-while-writing assumption. It holds only as long as both shaders sample at exactly the pixel's own screen coordinate, with no offset taps and no filtering across texels. If either shader ever gains a neighbourhood read, this breaks. I also need to confirm that the render backend tolerates a target bound as a texture at the same time, or that it already handles that case. The slot-1 constant sits next to kOverlaySlot, which also uses 1, but it is used with a different shader, so I don't expect a conflict. The shader header comment has to be updated to describe the new inputs.

A test should pin the apply output to scene times light per pixel, with a light value below one actually darkening the scene, on a float "Temp3". It should also confirm that tone mapping gives the same result as before and no longer writes to TEMP2.